Today the outcome of the start-up search for the database reaches its callers through four global variables: whether the file is new, whether another process holds it, the problem text, and a notice to show. Callers and tests have to reset, save and restore this shared state. Each search should hand back its own complete result, so that no stale value from an earlier run can leak into a later one.

At present locate_database returns only a bool. It clears database_in_use, database_problem and database_notice at the start of each run, and it leaves database_new for take() to set. The helpers data_folder, keep_aside, take and refuse all write these globals directly. The tests have to protect them with kept_values and reset database_new in SetUp. One test even seeds database_new with the opposite of the expected value to prove that it gets overwritten. This is shared mutable state. It is easy to read stale data from it, and it makes the function awkward to reason about.

I'll return a value struct instead. It holds found plus the same four fields, keeps each comment, and has an explicit operator bool, so that existing checks such as ASSERT_TRUE(found) still read naturally. I considered an out-parameter, but a returned value means every call starts from defaults, so there is nothing to clear. data_folder and keep_aside take a std::string& for the problem. take and refuse take the struct and return a reference to it, so that `return refuse(found, ...)` stays a one-liner. take still calls db::set_database_path. The header comment on locate_database still describes "False when..." and names database_notice, database_problem and database_in_use. With the conversion that still reads correctly. The global definitions go away. Every caller of the old globals, probably the application start-up that picks database_in_use_error, needs a look. The tests should now assert on the returned fields: database_new for new versus existing files, and an empty problem and notice on success. For a damaged file, the notice should name both paths. The kept_values fixture and the database_new reset can go.